Programs run under the board emulator crawl when they call emulated devices. After every emulated call, umockdev's preload makes a zero-length pause, and today that becomes a real nanosleep. Each one costs the timer slack, tens of microseconds. A zero pause should only let other threads run, without waiting.

In board_sleep, a request of ns == 0 falls into the same early exit as a missing clock page, a caller outside the program, or being off the board. All of these call real_sleep. A nanosleep of zero still waits out the timer slack, some 50 us. umockdev's preload makes such a pause after every emulated call, so a loop of ADC reads pays that cost every time. The caller only means "let others run", so I'll answer ns == 0 first with sched_yield, which needs sched.h. I'll set left_ns to 0 and return 0, ahead of the clock page lookup. The virtual-clock path is then reached only for nonzero pauses, as before.

Yielding for every caller is fine, because a zero sleep has no virtual time to account for. A test with several concurrent readers of distinct ADC channels should still see each reader get its own channel's values, and should finish quickly.